Date and time columns in result grids don't show what the server sent. PostgreSQL only shows plain ISO dates like 2026-01-05 faithfully. BC dates, years past 9999, infinity and -infinity, times, timestamps with microseconds, and timestamptz/timetz offsets all go through the driver's conversion, which can drop or change them. The same rows can also look different depending on where they fall in the result. Values should appear as the server wrote them, with the date in yyyy/MM/dd form. Other drivers should show milliseconds, UTC offsets and BC in their own date and time values.

Today SendPostgresText passes integers, texts and numerics straight through as the server's text. Its Date case accepts only an exact ten-character "dddd-dd-dd" and rewrites it with slashes. Anything else returns false and falls back to the driver's QVariant. That covers a BC date, infinity, a five-digit year, and every time, timestamp, timestamptz and timetz. Separately, ConnectionCore::readAhead fills its look-ahead row with mQuery->value(i), which is the driver's value even for a date that sendRow would have passed on as text. So the first rows, read apart from the streamed ones, can be formatted differently from the rest.

The loss comes from round-tripping through Qt types. QTime and QDateTime hold milliseconds, not microseconds. A QDate can't express infinity. The driver's conversion probably shifts a timestamptz and drops the offset the server wrote for the session's time zone. Parsing the text into QDateTime ourselves and formatting it back would hit the same limits. So I'd rather keep the server's text for all five date and time oids and only swap the two dashes of a leading date for slashes.

To do that I'll move the oid enum out of the function so an IsDateOrTime helper can share it, and generalise the date rewrite into a SlashedDate helper. It counts the leading year digits and requires at least four. It then checks "-MM-DD" with digits in place, and requires that the date either ends the text or is followed by a space. When those hold, it copies the text into a 64-byte buffer and sets the slashes. In every other case it returns the text untouched. That includes text too long for the buffer, a bare time, infinity, and another DateStyle. This keeps " BC", the fractional seconds and offsets like "-03:30" exactly as sent, and it handles 10000-01-02.

For the look-ahead rows I'll add a virtual value(query, column) on the driver. Its default returns query.value(column). The PostgreSQL driver will return the same text that sendRow hands on, and readAhead will call it instead of mQuery->value. For drivers that keep their own values, such as ODBC, formatCellValue has to improve. It should show milliseconds only when non-zero and without trailing zeros, a bare QTime, "+00" for UTC, a "±hh:mm" offset (or just "+09" on the hour), and " BC" for negative years. SQLite dates are plain text, so they should stay as typed.

The tests should run each case over three identical rows joined with union all, so both the look-ahead path and the streamed path are covered. The rows should use PGTZ to set the session zone. For PostgreSQL they should cover dates including BC, 10000 and ±infinity, times and timetz with fractions and offsets, and timestamps including timestamptz in UTC and in Asia/Tokyo. For ODBC they should check milliseconds, a BC timestamp, a timestamptz in the session's zone without its offset, and a timetz. SQLite text should pass through unchanged. Unit rows for formatCellValue should fix the new time, millisecond, offset and BC forms.